Running the windowed quillon program with --help or --version does nothing useful today: it goes straight into starting Qt and opening a window. That is awkward on a machine with no display, and it blocks generating the man page from the program's own help text at build time. Both options should print their text and exit with status 0 without needing a display.

Right now main builds a QApplication from argc and argv, then sets the application name and desktop file name. Nothing looks at the arguments before Qt starts, so asking for help or version needs a display, and a build step that runs the binary to produce a man page has none. The fix is a plain loop over argv that runs before QApplication is constructed. Any argument equal to "--help" or "-h" writes a fixed usage text to stdout and returns 0. "--version" prints QUILLON_PRODUCT_NAME and QUILLON_PRODUCT_VERSION from support/VersionInfo.h and returns 0. I use a std::string_view comparison for each argument and keep the usage in a const char array in an anonymous namespace, with no QString involved, because Qt is not initialised yet.

I'm not using QCommandLineParser because it needs a Q(Core)Application first, and creating one is exactly what I'm trying to avoid. The usage text describes --view FILE.csv, an optional CONTROL.cfg, and exit code 2 for bad arguments. I still need to check that the argument handling later in main actually does those things. The early loop returns on the first help or version flag it finds, wherever that flag sits on the command line. The text contains an em dash written as \u2014, so the executable charset must be UTF-8. A test should run the binary with no display and check that --help and -h print the usage with exit code 0, and that --version prints the name and version.